The status bar shows a group, person or test selection with its own separate icons. The browser's tree and list draw those same objects with different pictures. One object should have one picture everywhere, so the status bar should draw the browser's group, person and test pictures. The two database pictures in panel 0 stay as they are.

Today the status bar's source file has a local SelectionImage(index) in an anonymous namespace. It indexes a fixed list of resource names: status_db0, status_db1, status_group, status_person and status_test. It loads each as an SVG at 16 by 16. So indexes 2 to 4 use the bar's own artwork, separate from the browser's. BrowserIcons already gives the tree's pictures by kind, and group, person and test are kinds 1, 2 and 3. I map index 2 and above to BrowserIcons::Icon(index - 1). Indexes 0 and 1 keep loading status_db0 and status_db1. I don't copy the browser's pictures into new resources, because then the two sets could drift apart again. The caller-facing indexes stay the same, so the panels need no changes.

To test this from outside, I make SelectionImage a public static member of TMainStatusBar and document the index meanings in the header. A test should check that SelectionImage(kind + 1) equals BrowserIcons::Icon(kind) at 16 by 16 for kinds 1 to 3. It should also grab a bar showing a group and compare the 16×16 icon area at the start of panel 1 with the browser's group icon drawn over the window colour. That proves the bar actually paints the shared picture.